When a player who joined a networked game loses the connection mid-game, or quits the program, there is currently no way back in. The game screen just returns to the main menu with "The host left the game", and that seat is gone for good. A dropped connection during play should reconnect on its own. A game the player left mid-play should also be offered on the join screen so they can rejoin it. This should stop once the game is over or the player leaves on purpose.

Right now GameScreen::AcceptEvent calls RouteMessage, and whenever the connection ends it calls Leave, with the host-left line if this program is only a client. Nothing remembers where we joined or what proves our seat. So a flaky network or a restart throws the player out of a game that is still running. The referee can hand each seat a secret, and the TableFollower interface is getting SecretGiven and Rejoined callbacks. MyClientConnector will store the given secret and rebuild the view on a rejoin. GameScreen then copies that secret into a RejoinTicket with host, port and seat, and saves it through profile.rejoin.

I keep the ticket separate from the flag that says it sits in the file. JoinedAt records where we joined. If we are taking a seat back, the held secret counts as kept until the referee sends a fresh one. KeepTicket runs after every routed message, so the secret is saved as soon as it arrives. ForgetTicket runs on game over and on a deliberate escape. It only removes the file if we actually wrote it.

The new Gone decides what a dropped connection means. A referee just leaves. A client with a kept ticket, in a game still in play, where the host did not say goodbye, posts a DoJoinScreen in "dropped" mode. The leaving guard stops it posting twice. Every other case forgets the ticket and leaves with the old message. The host's goodbye depends on ReleaseGame calling server->Goodbye, so that a host quitting is not mistaken for a drop. Tests should cover several things. The ticket is saved only after the secret arrives. It is removed on game over and on escape. A host goodbye does not trigger a reconnect. A drop mid-play posts exactly one reconnect screen.